Imploding a saved game takes longer than it should. Each chunk of a save is small, yet every call builds match tables of full-width integers and also allocates and fills a chain table as large as the dictionary, before any byte is compressed. For the small sources a save consists of, this setup and the size of the tables dominate. I want compression of small sources to be noticeably faster, with output byte-for-byte identical to today, and with large sources (above 64 KiB) still compressing correctly. Round trips at sizes on either side of that boundary should be covered by tests.

Today `Implode` allocates an `IMPLODER` whose three tables hold `int` positions, with `NO_POSITION` meaning none. `anHead3` and `anLast2` are filled with `NO_POSITION`, and `anPrev3` is a `std::vector<int>` assigned `nDictionarySize` entries of `NO_POSITION` on every call. That is a heap allocation plus a full clear of the chain table, and a table of four-byte entries, for each chunk. The chunks of a save are small, so almost none of that memory is ever touched. The match finder walks these tables at nearly every position, and wide entries crowd them out of the first-level cache.

My plan is to make `IMPLODER` a template over its entry type and choose the narrowest type that can hold every position in the source. Entries store a position plus one, so zero means none. Zero-filling `anHead3` and `anLast2` is then trivial, and `Position` maps an empty entry back to -1. I need to confirm that `NO_POSITION` is -1, because the two-byte match check still compares against it. An empty head yields -1, which already fails the `nCandidate >= nNearest` test, since `nNearest` is never negative.

`anPrev3` becomes a fixed array sized `64 << IMPLODE_MAX_DICT_BITS` inside the struct. Because the struct comes from `make_unique_for_overwrite`, the chain table is never cleared at all. That is sound for this reason: a chain is entered only through `anHead3`, and every link it reaches belongs to a position already in the tables. The slot at `i & (nWindow - 1)` is written when `i` is inserted, and it is overwritten only by a position a full window later, by which point `i` is older than `nNearest`. The existing `nNext >= nCandidate` break still guards against following a link into newer data. I now set `nWindow` from `64 << nDictBits` rather than from `nDictionarySize`. These should be equal when `Dictionary_Bits` accepts only exact powers, and I should check that.

I could have kept one struct and simply narrowed every table to 16 bits. Large sources would then overflow, so I dispatch instead. `Implode` calls a templated `Implode_Source` with `uint16_t` when `source.size() < std::numeric_limits<uint16_t>::max()`, and with `uint32_t` otherwise. With that strict test, the largest stored entry (last position plus one) equals the size, which is at most 65534 and fits. A size of exactly 65535 would also fit, but it takes the 32-bit path. That path is correct, just not the fast one, and keeping the bound conservative leaves no doubt.

Templating spreads to `Insert_Position`, `Insert_Up_To`, `Find_Match` and `Implode_Body`. Every store of a position goes through `Entry` and every load of one through `Position`, including the two-byte-only tail loop in `Insert_Up_To`. I also mark `Find_Match` and `Insert_Up_To` `always_inline`. Without the attribute, both instantiations may leave them as calls, and then `Find_Match` passes its `MATCH` back through memory at nearly every position. Output must not change, because the same positions go into the same hash slots; only their encoding differs.

Tests should pin the boundary. The round-trip cases should gain sizes 65534 and 65535, so that both the largest 16-bit source and the smallest source on the 32-bit path are exercised, with zeros and random bytes. The existing sizes already cover tiny inputs, window-sized inputs and 250000, which stays on the 32-bit path. Those sizes also check that an uncleared chain table never produces a wrong match, since any bad link would surface as a failed round trip.